Saved drawing files can contain dimensions that measure a single point. The file reader drops them on load, so writing them is useless and leaves behind nodes that only those dimensions use. File > Save, Save As, Save Copy As and the autosave should leave out such dimensions and those nodes. The drawing in memory and its undo history should stay as they are.

WriteFile builds the ".n" file for the save commands and the autosave. It already leaves out null-length lines and the nodes nothing uses, the same ones Edit > Delete Idle Nodes would remove. It does this without touching the drawing or its undo and redo steps. Dimensions whose two ends are the same point still go out, though, and the reader probably discards them on load. Writing them wastes space and leaves nodes in the file that nothing refers to once the file is read back. I will filter those dimensions at write time, the same way as the lines, rather than delete them from the drawing, since an edit would add an undo step.

The tricky case is node use. A node referenced only by a point dimension should be dropped. A node that is also used by a live line or dimension must stay. The writer probably still needs a look to make sure the renumbering handles this. WriteDrawing keeps writing everything, so its comment should say "elements" rather than "lines". A test should save a drawing with a one-point dimension on both a shared node and a private node. It should then check that the file reloads to the same visible drawing, that only the private node is gone, and that WriteDrawing is unchanged.